When watch runs as a Windows service (under LocalSystem), or when an elevated administrator uses the console, the state directory is still the per-user one under LOCALAPPDATA. So the service and the administrator look at different state. Enabling, checking status and disabling from an administrator console do not reach the running service. The state should live in one machine-wide place under ProgramData when the process is the service or an elevated administrator. Any user can create folders in ProgramData, so a directory that someone else created there first must be refused rather than trusted.

Today defaultStateDirPath always builds the state directory from LOCALAPPDATA. For LocalSystem that lands in the system profile, and for an administrator it lands in their own profile, so the two never meet. openStateDir creates the directory with a plain CreateDirectoryA and then only checks that the path is a directory. That is fine for a per-user location nobody else can write to, but not for ProgramData.

I'll ask a helper, machineStateIsOurs, whether this process should use the machine's state. If it should, I put the ProgramData path into a static machineDir and return it. If the path can't be found or won't fit the caller's buffer, I say "cannot tell where ProgramData is" and fail rather than fall back to the user's directory, because falling back would recreate the split. openStateDir then treats a path as the machine's only when it equals machineDir. An explicitly chosen directory therefore keeps the old behaviour, even one inside ProgramData. Remembering the path is simpler than re-deriving it inside openStateDir.

For the machine directory, creation goes through createMachineStateDir, which probably sets an ACL instead of inheriting ProgramData's permissive one. The ERROR_ALREADY_EXISTS test still applies, so an existing folder is accepted at that step. That is why ownership is checked after the directory test. If ownedByTheMachine says the owner is none of Administrators, SYSTEM or this user, I refuse with a message naming those three. The owner rule matters because a non-admin may have pre-created the folder. These helpers live in a new Windows-only header that still needs writing, and the file comment should mention the ProgramData case.

The test I'd lean on is a service run under Wine. First, install without a check is refused and leaves no registry key. Then install with a check, start the service, and wait until an administrator console's getAppStatus shows green through the shared state. After that, stopping leaves isEnabled false, and uninstall removes the key. On Linux the same command should point to the systemd unit and exit 100.